The window always names its FLAC outputs by the default scheme. The command line can already name outputs by a template. Window users want the same. They want to set a name template in an options dialog, have it remembered, and have each job's output named by it, with its folders created.

Right now TBatchDriver::PlanOutputs builds each job's natural path with NaturalOutputOf under the output folder. It then hands the whole list to FPlan.Plan. There is no other naming path in the driver. The command line already expands templates through TNameTemplate and TemplateOutputOf. I'll reuse those rather than write a second expander. I'll keep the parsed template as an optional member, FNaming, and pick TemplateOutputOf or NaturalOutputOf per job. The result still goes through FPlan, so clashes are settled the same way for both.

A template can put outputs in subfolders that don't exist yet, so the runner has to make folders in that case. The default names sit in a folder that already exists, so I'll call SetMakeFolders with whether a template is set, if there is a runner. SetNameTemplate parses before it assigns. A bad template therefore throws ENameTemplateError and the previous template stays. Settings drop a stored template that won't parse. Tests should pin down the template's names, going back to defaults when it is cleared, and that a rejected template leaves the old one in place.